Automatic recipe backups tell the user that a backup failed only once per session, and they treat a database that another program has briefly locked the same as a real write failure. A short lock, for example from a sync tool, gives a needless warning, while a real failure that comes back later, after backups had recovered, is never mentioned. Backups should wait out brief locks quietly and warn only when the problem lasts. After a backup succeeds, a new failure should be reported again.

Today `damagedOrFailed` sorts every error into Damaged or Failed. In `finish`, a Failed outcome sets `m_failureReported` and then emits `failed` once, and nothing ever clears that flag. A busy or locked database therefore looks like any other failure. That first warning is also the only one the session will ever give. I want a separate Locked kind, decided by a new `SqliteDatabase::isBusy` that checks the primary code against SQLITE_BUSY and SQLITE_LOCKED. I want the rules about when to tell the user kept out of the QObject. A small `BackupFailures` class, fed the outcome kind and a time from a `QElapsedTimer`, can return a verdict of quiet, try again, or tell, and tests can drive it with plain numbers.

A locked result starts the single-shot `m_tryAgain` timer. I give it an object name so tests can find it. `start` stops that timer so a manual or hourly run does not produce a second one. A lock is reported only after it has lasted about a minute. A plain failure is reported at once, even when locks came before it. After one report, more failures stay quiet until a Written or Unchanged outcome calls `succeeded`, which also starts the minute over. The table test should pin all of these cases. Other tests should show that a failure is reported again after a success, and that a lock schedules a retry with no warning.